Today the sandbox's list of refused system calls is the only gate: anything not listed passes, and every refusal kills the bot except clone3, which gets ENOSYS through a special condition. We want the refusals to sit above an allow-list, so a call the allow-list does not know is answered "no such system call". Each refusal should also say how it answers: end the bot, or return an error so the bot can carry on. Some calls, such as memfd and shared memory, should be refused only when no control group caps the bot's memory.

Right now the header says that everything not listed is allowed. Each entry has a TRefusal condition, and every refusal traps with SIGSYS, which ends the process. The exception is AnswerNoSystemCall. It is listed as a condition, but it really describes an answer, and only clone3 uses it. Mixing the two ideas breaks down now that some calls should answer with EPERM. Pinning to a CPU is one case: sched_setaffinity becomes always refused with NotPermitted. The ownership fcntls and ioctls that route SIGIO are another. EACCES is also wanted, to match a file that Landlock withholds.

So I'm splitting the answer out into its own enum, TRefusalAnswer. It gets a field on TRefusedCall that defaults to Trap, so existing entries keep their behaviour. clone3 becomes Always with NoSystemCall. I'm dropping the AnswerNoSystemCall condition and adding a new condition, UnlessMemoryCapped, which the filter resolves from the settings. The header comment should say that the refusals stand above the allow-list of allowed_calls.h. RefusedCallName only helps the SIGSYS reporter, so it should return null for calls that never trap. A call listed several times needs care: probably name it only if one of its entries traps. The filter loader and its settings change at the same time. Tests should check that every non-trapping entry has no name, that trapping calls are still named, and that clone3 yields ENOSYS.